List grids cut off their last column: in the balance list the 残高 column can run past the window's edge, and formatted columns (money, quantity, date) can be too narrow for their widest values. Every column should show whole, and the last should fill the remaining width.

Today DbGrid::columnsChanged sizes each section to the larger of the declared width and the title plus header padding. It ignores the format's value width, and the last section never stretches. The balance list window is a fixed 720 wide, whatever its columns need. I am making the grid's horizontal header stretch its last section, and the totals row's header too, so the two stay aligned. Formatted columns also get a floor based on a widest sample value. The window sizes itself from the grid's preferred width, not only from the fixed number.

The trade-off is that a last column's width becomes at least its declared value, not exactly that value. So this tax company test has to compare every column exactly except the last, and for the last check only that its width is at least the declared value. The same loosening applies to the DbGrid width tests. I am not removing the column's declared width; it stays the minimum.